The benchmark that sets our transfers against parallel curl runs is not a fair comparison. Our transfers sync each file's data to the disk before they rename it, so their wall time includes that flush. Curl just exits and leaves its data in the page cache, which makes curl look faster than it is. I want an option, off by default, that makes the curl side just as durable. It should sync each curl's file when that curl finishes, and any sync failure should count against the run. The header line should say when this is in effect.

Today viaCurl starts one curl child per file and reaps them in a loop. For each child it folds the exit status into measure.ok, adds the child's CPU time from its rusage, and zeroes its slot. Nothing forces curl's output to the disk, so curl's wall time stops once the data is in the page cache. As the task says, the transfers sync before they rename. That flush sits in our wall time but not in curl's, so for large files the ratio column is skewed in curl's favour.

The natural place to close the gap is the reap loop. As each child is collected, I open its output file at run.folder plus '/' plus run.names[i] and call fdatasync on it. Waiting until all curls finish and then syncing everything together would mask the overlap: our transfers sync each file as it completes while the others are still running, so per-file syncing at the moment each curl exits matches that. I would rather not wrap curl in a shell that syncs, or rely on any curl flag for it. Doing it in the benchmark keeps the sync inside the process we measure wall time from, and it avoids depending on any particular curl version. fdatasync is enough because the point is the data, and metadata like timestamps does not matter here. Opening read-only with O_CLOEXEC is fine for fdatasync and keeps the descriptor out of later forked curls.

On edge cases, curl may fail and leave no file, in which case open fails. The helper returns false, and I combine it with measure.ok so a missing file marks the run bad. A failing close does not matter for a read-only descriptor. The sync's own CPU time is spent in the benchmark process, not the child, so it is not in cpuSeconds(usage). That is probably acceptable, since the point is wall time. I evaluate syncData before "&& measure.ok" so the sync still happens even after an earlier child failed. That keeps the timing consistent across children.

Elsewhere, Run needs a sync field next to cold, and the aggregate initialiser in main has to pass parser.isSet for the new option. The option gets registered with the parser and described in help. The banner printf gains a note, and the file's top comment describes the behaviour. I should check that fcntl.h and unistd.h are already included for open and fdatasync, since the file already forks and waits. Without the option the behaviour stays exactly as before.

To check it, I run with and without the option on a size large enough that the page cache matters. The curl wall time should rise with the option. A run where curl is pointed at a missing name should report failure either way. The sync must happen once per file and before the wall-clock stop.